Extension parsing is duplicated and inconsistent. One copy keeps a private helper that takes everything from the last dot and ignores directory separators. Another lives in the content-directory media-type module, which non-CDS code has to pull in just to split a path. Every caller should share one extension rule, so MIME lookups agree across serving, transcoding and content listing.

Today this test's OnMedia handler picks the MIME type with MediaType_MimeForExtension(MediaType_ExtensionOf(path)), and it includes cds/media_type.h to get both functions. MediaType_ExtensionOf returns the text from the last dot. It returns empty when there is no dot, or when a '/' or '\' comes after the dot, so a dot in a directory name does not count. The resource builder has its own ExtensionOf that skips that separator check. Extension splitting is a path question, so I am making it one platform path helper. The media-type code then only maps an extension to a MIME type or class, and it moves out of cds into media.

In this file I swap the include for media/media_type.h, add platform/path.h, and call platform::PathExtension. The served MIME type should stay the same. Every other caller of MediaType_ExtensionOf has to move too: the web request handler, transcode rules, playlist container, stream media, resource building and the media-type module itself. The disc-resource code lowercases and truncates the extension, and that needs care. The tests should pin down the MIME type of a served file, a path with no extension, and a dotted directory with an extensionless file.